The current-title position is set directly from many places: the main window, the DVD screen, the delete page and the tests. Each one does its own bounds checking or none. This lets a stale or out-of-range position be stored, for example after the collection shrinks. I want the session to be the single owner of which title is current and whether it is valid. Callers should only ask it to select, step or report, so these checks stay consistent.

Today `JumpToDVD` walks the list itself from 1 to `getListSize()`. It reads `FieldFilmname` through `getDataString` and compares exactly or by case-insensitive prefix. On a match it calls `setAktuelleDVDNr` and shows page 1, and on a miss it shows status 33. `LoadCollection` sets the position to 0 before loading and to 1 afterwards if the list is non-empty. Moving the search into the list as `indexOfFilmname` keeps the search logic with the data and leaves the window only deciding what to do with the result. The result is 1-based with 0 meaning "not found", which matches how 0 already means "no title". On a hit I go through `selectTitle` rather than the raw setter, so the session validates the index.

Dropping the post-load "set to 1" in `LoadCollection` is only right if loading the list now picks the first title itself. That still needs a look in `LoadDVDList`. The delete page handles the same reselect through `AfterChange::FirstTitle`. Tests should pin down that `JumpToDVD` still matches exact and case-insensitive prefix names, that a miss gives "Meldung 33" without showing page 1, and that after a load the first title is current when titles exist.